The Wizards toolbar button always shows the same plain wand glyph, even when the mouse is over the part of the control that opens the wizard menu. The button should show a lit "hot" version of the glyph, with a brighter star and sparks, when the mouse is over that part, and the plain glyph elsewhere. New users then see that the wand does something.

Right now ToolbarIcon draws "wizards" as a brown wand line plus a gold triangle for the star, and nothing else. No other state of that glyph exists, so the main window has nothing to switch to when the mouse moves. I'll add a second name, "wizards-hot", handled in the same branch as "wizards". Both share the wand stroke. When hot, the triangle is filled orange instead of gold, and three short yellow strokes near the star draw the sparks. Sharing the branch keeps the wand geometry in one place. A separate branch would copy it, and the two would drift apart.

The choice of glyph should live here, next to the drawing, not inside the form. So I'll add a small free function, WizardGlyph(mouseX, buttonLeft). It returns "wizards" when mouseX < buttonLeft + 12 and "wizards-hot" otherwise. The comparison is strict, so a mouse exactly 12 pixels in counts as hot. The form will call it from updateWizardGlyph and then fetch the icon by name, so the header needs a declaration for it. The form also needs to include this header. A test should check both sides of the 12-pixel boundary. It should also check that the hot icon is a valid pixmap that differs from the plain one.